When a backup or sync tool restores the data folder while the app is running, it can put back an earlier run's lock file. The app then treats that stale lock as another process holding the folder and stops writing, so the user loses saves for no reason. A stale lock that no live process can have made should be taken back, the way a launch would.

Today takeIfFree checks whether this process still owns its lock. If not, and the process has held the folder before (everHeld), it calls attemptLockFile with FolderLock::Found::keep. In tryTake, keep returns heldElsewhere as soon as anything exists at the path, without judging it. Then loseFolder runs. So a restored copy of an earlier run's lock, which judgeExisting would call stale, ends writing just like a real rival's lock does. I'll always pass Found::judge. Then a lock that no live process can have made is taken over, and one that a live process may have made is still left alone. With that, keep has no callers, so I'll remove it from the Found enum, drop both early returns in tryTake (leaving Q_UNUSED(found) on the QLockFile path), and update the header comments.

There's one edge case. Under keep, something in the way and a lock held elsewhere both ended as heldElsewhere. Under judge, something in the way can come back as blocked instead. Before, a process that had held the folder never got here at all, because keep returned earlier. But when everHeld is true, whatever stands where our lock was may be how a live process holds the folder. So for blocked with everHeld I'll also call loseFolder rather than only starting the retry timer. A never-held blocked should probably still go through the retry. Tests should cover these cases. A restored stale lock of our own should be taken back. A live foreign lock should still end writing. A blocking entry after the folder was held should end writing. A blocking entry before the folder was ever held should retry.